Field types are passed around the codebase as bare ints. Any number can go where a field type is expected, and nothing catches the slip at compile time. The store's field-label API, merge helpers, editors and tests should take the field-type enum directly. Code that truly needs the numeric code should ask for it explicitly.

Right now addDbFieldLabel, in both its overloads, takes `int type` next to the label and structure. The callers around it do the same: DatabaseMerge::emptyValue, iconForFieldType and meaningOfOptions, defaultValue, the DateFieldEditor constructor, and test helpers. Because FieldType values convert silently to int, a stray integer or a swapped argument compiles without complaint. Once FieldDefinition::type holds a FieldType, the int parameters become the weak point. So I'm changing both addDbFieldLabel signatures to take FieldType, and the other signatures with them, so a mismatch fails at compile time.

A few places really do work with raw codes. SmartRuleOperators::operatorsForFieldType and merge's adapt() take a code, so those calls will go through fieldTypeCode(). defaultValue's check for the 19–29 range will compare the code, while the comparison against FixedSeparator stays on the enum. When a negative int comes back in mapStructure, it still removes the value, and only non-negative values get wrapped as FieldType(type). The definitions of addDbFieldLabel and every call site probably need updating too. Tests should confirm that fields added with each FieldType read back with the same type and structure.